The main window reaches its platform services (clock, random source, prompt, sound, music) through setters and overloads that tests call after the window is built, and main() has to remember to open the music separately. A window can therefore exist half-wired: it may start its clock on the real clock and then switch clocks, or run with the real prompt until a test swaps it. I want every platform service decided once, when the window is made, so that a window never runs on a mix of real and test services. Music should open as part of normal startup, not as a separate call.

Today TForm1 keeps pointers such as prompt_, music_, sounds_ and clock_, plus owned real objects like fluidMusic_ and random_. Tests replace them after construction through UseClock, UsePrompt, UseSounds, RandomSource and OpenMusic(MusicPlayer&). UseClock has to restart play_'s clock because FormCreate already read the old one. OpenMusic() only forwards fluidMusic_ to the overload, and main() calls it by hand so that windows made by tests never touch an audio device. The form is assembled in steps, and each setter only patches one seam after the fact.

I'll have the constructor take a const Platform& and store it as platform_. The menu code then goes through platform_.prompt, platform_.music, platform_.sounds, platform_.clock and platform_.random. Form3() and Form4() pass platform_.prompt to the dialogs. MusicClick, MediaPlayer1Notify and FormCloseQuery use the music and prompt directly. OpenMusic collapses to one version with no parameter. FormCreate calls it itself, because a test platform now carries a fake player and a window made by a test no longer risks an audio device it didn't ask for. The failure path stays the same: if Open fails, Music is unchecked and disabled and nothing plays. The Use* setters, the overload and the app header includes go away. Platform holds references, and since platform_ is a const member the calls reach through to non-const service objects. I should check that the Platform definition allows this.

The tests have to build a TestPlatform before the form and pass Seams(). That ordering depends on member order in the fixture. The test that makes music fail needs its own TestPlatform and its own form, so that Open fails during FormCreate. Tests should pin down the calls "Open quelvane.mid" and then "Play" at startup. They should also check that Music is unchecked and disabled when the open fails, and that sounds and prompts reach the doubles without any extra wiring.